The verb test files repeat checks that cost build and run time without adding much, for example init-demo's bad-argument usage loop. The suite should be trimmed to the tests that pin down each verb's own behaviour, while keeping what matters covered.

In the InitDemoVerb fixture, BadArgumentsPrintTheUsage loops over five malformed argument lists: no database, a non-numeric --students, an impossible --today date, a bare --seed, and two paths. For each it expects exit code 2 and the "usage: feeoffice init-demo DB" text, then checks that a.db was never created. That is mostly argument parsing, which the CommandLine tests probably cover already, though that still needs a look. The init-demo tests that stay are the ones about what the verb itself does, such as refusing an existing file and leaving it untouched.

I am trimming the neighbouring files the same way. In the sql tests I fold the two tests into one so that a single insert and update feed the select. In the check tests I drop the empty-file, foreign-SQLite, missing-value and extra-argument cases. I drop the version test too. Before deleting each case, I should confirm that nothing unique about exit code 2 or the usage text goes untested.